Sorting a contents or index branch always puts its question to one process-wide sort dialog. The desktop program must install that dialog at start-up, and tests must install a fake globally. Whoever starts a sort should supply the dialog that is asked, so callers and tests stay independent.

Today PlanSort takes a node and a direction. It reads the sort options, then calls mb::SortDialog().Ask with the node's "Name". That global returns whatever SetSortDialog installed, or a cancelling default. The result is hidden shared state. A test has to install a fake and remember to reset it, and two callers can't use different dialogs. I want PlanSort to take an mb::ISortDialog& and ask that dialog. The header then includes SortDialog.h for the interface. The global getter and setter go away, and a CancellingSortDialog class takes over the job of the old cancelling default. Passing a reference rather than a pointer means no null has to be handled.

The callers need updating. The Content_/Index_SortAZ/ZA wrappers on the project forward the dialog. SortCommand takes it from its CommandContext. Everything else stays the same: a missing parent still returns 0, and a cancel still returns 0. Tests should check three things: a scripted fake's choice reaches the sort, a cancel leaves the tree unchanged, and CancellingSortDialog never sorts.